The DVR simulator accepts any listen address in a file request and tries to connect there. A real recorder that can only reach its server would fail such a request instead. I want an opt-in way for the simulator to refuse these requests with status 400, so server-side address bugs show up in testing.

Today OnGetFile looks up the recording, formats a description that includes request.szListenIp and the port, and goes on to serve the request. A request that names another loopback address, or an empty address, is accepted and its connection goes nowhere. That hides servers that send the wrong listen IP. I'll add a bCheckAddress field to SimOptions and a command-line option for it in the option table, with a line in the usage text. Because real users can run the simulator this way, the check stays off by default. When it is on, I parse strServerIp and compare it with the parsed request address. If the parse fails or the addresses differ, I answer kStatusBadRequest and emit a line saying the listen address is not the server's. The check runs after the recording lookup, before its result is tested.

I'll count nFileRequests and a new nWrongAddress total, add nWrongAddress to operator+=, and show it in Summary only when the check is on. The test sends requests naming 127.0.0.2 and an empty address. Both should get 400 and open no connection. The server's own address should still be served, and with the check off the 127.0.0.2 request should be accepted.